The player now shows a status line, but on the Windows console there is nowhere to put it except over the picture's last row, which hides part of the picture. When the console's screen buffer has a visible row below the picture, the status line should go there instead, in light grey on black. The line should be cleared when the console closes, so no stale status text is left behind in the user's console.

Win32Console today keeps only rows_ from setScreenBufferSize, along with the visible window size it reads back. It writes picture rows with WriteConsoleOutputA, bounded by rows_. The Console interface is getting hasStatusRow and writeStatusLine so that the SDL window can show its strip. For the console, a row below the picture exists only when the buffer stays taller than the picture, which probably happens when the resize fails. That row is also only usable if the window shows it. So I record columns_ and set a statusRow_ flag. The flag is cleared on every setScreenBufferSize call and set again only after GetConsoleScreenBufferInfo says dwSize.Y > rows_, the window's Top is 0 and its Bottom reaches row rows_. If the call returns early, the flag stays false and the caller falls back to overlaying the picture's last row, which is the behaviour the header comment now documents.

writeStatusLine fills a row of CHAR_INFO with the text padded with blanks, all light grey. The row is capped at 512 columns as a stack bound, and it is written at row rows_. It does nothing when the console is closed or there is no status row. close() blanks the line before it places the cursor, so the shell does not inherit player text. A test should pin down that statusRow_ is false when the buffer is exactly the picture's height, or when the window is scrolled away from the top. It should also check that text longer than the width is cut at columns_.